Some lines in the date and time-axis code run past the project's line-length limit, and one table's column padding is off. The formatter's check flags them, creating noise in reviews. The source should match the formatter's output with no change in behaviour.

In calendarTime, the yearOfEra expression sits on one line that runs past the column limit. The formatter wants to break it after the assignment and indent the continuation. Nothing about the arithmetic is wrong. The civil-date conversion from dayNumber through era, dayOfEra, yearOfEra and dayOfYear stays exactly as it is, so this is purely layout. The companion changes are of the same kind. The chooseTimeTicks signature gets wrapped, and the kRoundSteps_s initializer has its column padding realigned with the same values in the same order.

I'm reflowing by hand to match the formatter rather than rewriting expressions or renaming things, because the goal is a clean format check and a plain whitespace-only review. The other dayOfYear line near it is probably within the limit, but I should confirm with the formatter. There is no behaviour to test. Existing date-conversion tests should pass untouched, and a format check over the files should come back clean.